When several packages are unpacked at once with -o, each goes to OUTDIR/~NAME, and two packages that would land in the same folder must be refused up front. Today the check compares names byte for byte after splitting on both '/' and '\'. On Windows that misses clashes the file system sees, such as Main.rsb and main.rsb, accented names differing only in case, or a name with a trailing dot. On POSIX it wrongly refuses packages whose names contain a backslash, which is an ordinary character there. The check should agree with how each system actually names folders.

Right now parseCommandLine, when there is an output folder, more than one package and no --list, takes each package's file name with packageFileName, which cuts after the last '/' or '\'. It puts the names in a std::set of string_views and refuses the line on the first exact duplicate, with an error saying the two packages would share OUTDIR/~NAME. That matches no real platform. Windows ignores letter case and drops trailing dots and spaces, so it sees one folder where the set sees two. POSIX treats a backslash as part of the name, so "x/a\b.rsb" and "b.rsb" are different files there, yet the current check calls them the same.

I want the equality rule to live in the platform layer as platform::sameEntryName. On POSIX it compares bytes. On Windows it ignores case, non-ASCII letters included, after the trailing dots and spaces are dropped. The file name should come from fileNameOf, which splits only on the platform's own separators, so a backslash stays in the name on POSIX. I still need to confirm that fileNameOf really does that. I could build a normalised key and keep a set, but then the Windows folding rule would be written twice. Comparing every pair through the one predicate keeps it in a single place. The package list is a few thousand at most, so the quadratic cost does not matter. Because the two names can now differ, the error should name both when they are not identical. It must keep the "would share the folder" wording.

Some cases need care: Unicode case pairs like "Été" and "éTÉ"; a trailing dot ("a.rsb." against "a.rsb"); a backslash name clashing with a plain name on Windows but not on POSIX; identical backslash names clashing everywhere; and near misses that must pass, such as "a.rsb" against "a.rsb.smf". The existing rule that --list, or no -o, lets same-named packages through stays as it is.

For tests, I'll add a table of name pairs in CommandLineTest, each with an expected outcome for Windows and one for POSIX. The test picks the column with _WIN32 and checks that every refusal's error contains "would share the folder". The existing BadLine case SameNameTwiceIntoOneFolder uses "y\\a.obb". On POSIX that would no longer clash with "x/a.obb", so it has to become "y/a.obb" to stay a bad line on every platform. sameEntryName itself probably deserves direct platform tests as well.